The report-loading code in the log module still uses Spanish names for its shared types and headers: the loader class, the filter, the station, the report columns, the column view kinds, aired items and speech gaps. Meanwhile newer neighbours such as the report loader, the grid model and the log-read notes are in English. This mix makes the module hard to navigate and search. The wanted outcome is that these shared types and their headers carry English names everywhere they are used: the GUI form, the command-line report and the Aurevia loading path. Behaviour stays exactly as it is.

The Aurevia loading routine in this file is a member of the report-loading class. It includes the loading header and the report-columns header under their Spanish names. AgregarLocuciones takes the filter type, collects the aired spans of each query row (start and end moment) into a vector, and then walks the speech gaps that HuecosDeLocucion returns, appending one selected "LOCUCIÓN" row per gap. Nothing in that logic is wrong. The problem is naming: these types are used across the form, the CLI and the loaders, and they clash with the English names already nearby.

I want a pure rename, so I'll keep each identifier's spelling consistent with the renamed headers and types: TReportLoad, TReportFilter, TReportStation, TAiredItem, TSpeechGap, ReportColumns, TReportColumn and TColumnView. I'm deliberately leaving the method names (CargarReporteAurevia, Mostrar, RevisarTipos), the free functions (HuecosDeLocucion, SentenciaLocuciones, InicioRango), and the field names (desde, hasta, comerciales, nombre) untouched. Renaming those too would widen the change and mix an interface rewrite into what should be a mechanical step. The include block also has to be reordered, so the new headers sit alphabetically after Locuciones.h.

The same rename has to reach every user. That means the other loader source that now includes ReportLoad.h, the form that calls ReportColumns() and checks TColumnView::Check and Image, and the CLI report that builds TReportStation. Whatever declares TAiredItem and TSpeechGap, probably the Locuciones header, also needs a look, as does any test that references the old names. A successful build is the main check. Existing tests on report loading and speech-gap filling should pass unchanged, confirming that rows, selection flags and audio types come out identical.